LibRaw 0.20 misreads recompressed DNGs whose tile grid has exactly two tile columns: each tile row lands on every other image row. Today the tool still produces such grids for some widths, such as 640 or 512. The test suite lists this as an expected LibRaw refusal, and those files are checked only against dcraw and our own decoder. Users who open these files in LibRaw-based software get a scrambled image. No width should ever get a two-column layout. Every recompressed file should read correctly in LibRaw, with no special-case exclusion in the tests.

Right now computeTileLayout picks a column count by scanning candidate divisors for the width. For some widths it ends with exactly two columns. A 640-wide frame gives 2 × 320. A width like 1996 (4 × 499) has only 2 among 8 down to 2 that leaves an even tile width. The test fixtures know about this. The decoder matrix marks LibRaw as expected to refuse any synthetic frame with tilesAcross == 2, and the grid cases run the 640 × 360 case with LibRaw switched off.

The simplest fix is one step right after the column search: if it settles on two columns, use one. The existing rule then does the rest. One tile column already starts with two tile rows so no tile is the whole image. 640 × 360 therefore becomes 1 × 2 tiles of 640 × 180. I considered searching for some other even-width divisor such as three or four columns. For widths like 1996 there isn't one, and one column is always valid, so the fallback is uniform and easy to reason about. Three or more columns must be left as they are; only exactly two is affected.

Edge cases: the Premiere layout keeps a single tile row. A 1996 × 1080 Premiere frame should come out as one tile covering the whole image, and that is worth pinning down as a grid case read by LibRaw too. The worked-layouts table entry for 640 × 360 changes to 1, 2, 640, 180. The columns-follow-the-width cases gain 640 and 1996 mapping to one column, plus 720 confirming that three columns of 240 survive.

Several tests relied on two columns as a convenient multi-column shape. The unpack-tile test uses 488 wide, meaning two columns of 244. It moves to 732 so it still exercises several columns with 244-wide tiles, a multiple of 4. That raises the across count to 3 and the forced three-row variant's tileCount to 9. The self-check shapes and damage tests at 480 wide move to 720, which changes the tile count to 9 and the expected messages about width and the last tile index. The LibRaw expected-refusal entry and the comment on DecoderSet go away. The 512-wide matrix frame stays, renamed to say it now checks that LibRaw reads the one-column fallback.